The 256-entry gamma lookup on the AVX-512 VBMI path is written out twice. GammaVbmi loads the table into four registers and does two 128-entry byte permutes blended on the top bit. EnlargeVbmi repeats the same loads and the same permute-and-blend inline. Any fix or tuning to this lookup has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared definition of how the table is loaded and applied, used by both functions. Every output byte must stay exactly as it is today.

Right now GammaVbmi loads four 64-byte slices of the gamma table into t0 to t3. For each block of 64 bytes it does two things. It runs _mm512_permutex2var_epi8 over t0/t1 and over t2/t3. Then it blends the two results with the mask from _mm512_movepi8_mask, which picks the high table where the byte's top bit is set. After that it ANDs with the mask bytes and does a masked store. EnlargeVbmi holds its own four registers g0 to g3 loaded from s.gamma and repeats the same blend expression inline on c. Both copies agree today, but that only holds because someone wrote them carefully twice.

I'll put the table in a small struct that holds the four __m512i values. It gets one loader that reads 64*k bytes for k from 0 to 3, and one Gamma64 helper that does the permute-and-blend on a vector. Both are inline and marked SUPL_VBMI, so they should compile to the same instructions, with the table held in registers across the loop just as the four locals were. I'm not making a plain function that takes a pointer and reloads the table on each call, because that would put loads inside the hot loops. A struct passed by const reference to an inline function should let the compiler keep the values in registers.

The doc comment on GammaVbmi now describes the lookup technique. That text belongs with the helper, so I'll move it there and leave GammaVbmi with just its contract: d[i] = gamma[d[i]] & mask[i], sixty-four at a time.

Some behavior has to stay exactly as it is. In GammaVbmi the tail lanes are loaded zeroed through maskz_loadu. Those zeros go through the lookup and come out as gamma[0], but the masked store with live never writes them, so nothing changes there. In EnlargeVbmi the lookup still happens only when !s.identity_gamma. It still runs after the inversion XOR, and the masked AND with Phases48 still runs only when gamma[0] is nonzero. The store still writes only 48 bytes. The table load stays where it is: it runs once before the loop, even when gamma is identity, just as before. I'll name the loaded table "table" in EnlargeVbmi, because the bool named gamma is already taken. In GammaVbmi the table is called g, so the per-block result needs a different name.

Nothing outside these two functions should need to change. Still, I should check for any other VBMI routine in the project that repeats this lookup, since it could use the helper too. The struct is an ordinary aggregate of __m512i, so alignment shouldn't matter when it lives on the stack or in registers.

For tests, the key property is that the output is the same byte for byte. I'd check GammaVbmi against a scalar gamma[d[i]] & mask[i] with a non-identity table. The inputs should cover every byte value, so both halves of the table and the top-bit selection are exercised, and lengths should be exact multiples of 64 as well as not. A tail-length case should confirm that bytes past n are left alone. For EnlargeVbmi I'd compare outputs with identity gamma, with a non-identity gamma where gamma[0] is zero, and with one where it is nonzero, both inverted and not inverted, against the existing scalar or reference path.